The debris streak tests leave gaps. The ones on falling and on the static-camera sway compare the acceleration with sums built from the rasterizer's own billboard vectors, so a wrong sign or a swapped axis in those vectors would still pass. Nothing checks a streak near or past the far plane, and nothing checks what is drawn in the frame a streak is put back. I want the tests to state concrete directions and positions for this camera, to cover the far-plane edge, and to fix the draw-then-move order, so that regressions in placing and moving streaks actually fail.

The debris tests today cover three cases for putting streaks back. One puts a streak behind the camera back around the eye. One leaves streaks at a few in-view places untouched, the nearest half a unit in front of the eye. One checks that acceleration lands in the first step and that speed settles near 20. Each acceleration check has the form `rasterizer.billboardForward * -50.0f`, and the sway check adds right and up terms. That repeats the same formula the code under test probably uses, so it shows the code agrees with itself and does not show it points the right way.

I'll write the expected values as numbers for this fixture's camera, which looks down -z from z 100. A forward push of -50 is then (0, 0, 50), towards the viewer. For the static camera, right is (-1, 0, 0) and up is (0, 1, 0). The sway at T = 2 comes to roughly (-0.7343, 0.8317, 50) from the sin and cos tables. I'll give that a 5e-3 tolerance because the table values are only good to a few thousandths, and I'll say so in a comment. I'm not reworking the calls through the billboard vectors into a neater helper, because that would keep the test circular.

The far plane is the edge nobody tests. It sits 5100 in front of the eye, at z -5000. I'm adding 99.95 just in front of the eye and -4900 just inside the far plane to the places that must not move. A new case puts a streak at -5200 with velocity (0, 0, 20). Using scripted random values 32767, 0 and 16383, its new previous point should come to about (-100, 100, 100 + 100/32767). Its velocity should stay (0, 0, 20), since no push has acted on it yet. Those values also fix how a random draw maps onto the box around the eye, including the end values 0 and 32767.

In the falling test I'm adding a second step. After it the position is still at the origin and the velocity is (0, 0, 50 * frameStep). That shows the acceleration found in one frame is applied in the next, and that position moves by the old velocity before velocity changes. The final check stays as `position.z > 0`, and its comment about the eye goes away, because the direction is already spelled out above.

The last new case is about drawing. A streak is drawn before it moves. A fresh Debris, whose first line sits at (0, 0, 300), which is behind the eye, should draw that line as one point in the frame it is put back. After `forgetCalls` the next frame should draw a zero-length line at its new place, (100, -100, 200) with the script 0, 32767, 0. I'm indexing the second frame's calls at 5. That assumes a fixed run of state calls before the line, which I still need to check against the walker's drawing order so the test doesn't break on harmless reordering elsewhere.

This relies on test helpers: `scriptRandom`, `nearFloats` with an optional tolerance, `nearVec3` with a tolerance, and the recorded `calls` with their vertices. I still need to confirm that each takes the arguments I'm using. In the shared test code, `joined` may be turned into a template so it can join int vectors as well as strings. Nothing in the debris code itself should need to change for these tests. If one fails, it points to a real fault in placing or moving streaks.